When a card is pulled out or the power fails partway through writing the index and playlists, the files are left half-replaced, with stray .new/.old files next to them. The next index create or update should bring them back to a whole set, either all old or all new, so a cut-off commit never leaves a corrupt index.

Today the StagedFiles class has commit but no recover. It moves each target aside to its .old name, moves the .new file into place, and removes the .old files once every new file is in. If the program stops partway, nothing cleans up. The next run sees a mix of old and new targets plus leftovers. I want a static recover(QStringList targets) on StagedFiles. It can use the commit's ordering: a .new file still present means the renames were not finished. In that case the whole old set still exists across the targets and the .old files, so each .old goes back over its target. If no .new file is left, every new file is in place, and only .old files remain to be deleted. A target the cut-off commit created has no .old file, so it stays. The result is false only when a rename back fails.

Index needs to call recover before createIndex and updateIndex do anything. It should pass the fixed index file names, plus the playlist .dat files that have a .new or .old file beside them. Tests should cut the commit off before each of its steps and after the last one, and check that recovery gives exactly the old set or the new set. A test should also cover a leftover .old file after the last rename. Finally, an updateIndex that starts from a half-committed tree should end the same as a clean run.